Every body keeps, for each rope link pinned to it, a position plus its own count of joints. That count repeats what the record of jointed body pairs already tracks, and it doubles the size of each entry in a list that the gear's force estimate walks on every step. I want each body to hold only the ascending positions of its pinned links, each listed once, and kept correct as joints are made and removed, including joints from a body to itself. Working out growth for an empty addition should also cost nothing.

Today `Body::pinned_links` holds `PinnedLink` entries, each a rope-link position with a `joints` count. `note_pinned` raises or lowers that count and drops the entry at zero. Separately, `jointed` holds one `JointedPair` per two jointed bodies with its own count. For a given body and a given pinned link, those two counts are the same number, because a link's position identifies the other body. So the per-link count is redundant. It also makes each element carry a 32-bit count beside the 64-bit position, and `estimate_gear_force_n` walks these elements every step. I'll reduce `pinned_links` to a sorted `std::vector<uint64_t>` in which each position appears once. The pinned list then changes only on a pair's first or last joint, so `note_jointed` needs to report exactly that.

The tricky case is a body jointed to itself. `note_joint` currently skips `note_jointed` when both indices are equal, so only the pinned count remembers those joints. If I drop that count, the first and last self-joints have to be tracked somewhere. I'll record self-pairs in `jointed` too and update the comments on `JointedPair` and `jointed` to say so. Anything that reads `jointed` as pairs to exclude from collision then has to skip entries whose two indices are equal; `jointed_pairs` is the obvious one. Any other readers of `jointed` probably need a look as well.

In `growth_bytes` I'll return early when `more` is zero, before reading size or capacity. The engine-level `growth_bytes` can likewise stop before reading the pair cache when no pairs are being added. A test should check these cases:
- Clipping one link to a gear twice and unclipping it once leaves the link listed.
- Unclipping it a second time removes it.
- The gear force counts each link once.
- A self-joint appears in `jointed` but adds nothing to the pair count.
- A zero addition reports zero bytes.